The STK CRC-16 over large buffers, such as whole image files, is slower than it needs to be. Long inputs should use the processor's carry-less multiply where it exists. Results must stay bit-identical to the one-table method for every length, alignment and seed.

Today stkCrc16 runs a sliced method. It keeps the register as the message mod P and takes eight bytes per step. That beats the bytewise table, but large buffers are still bound by table lookups. The plan is to make stkCrc16 a dispatcher. It tries a folded path first, and that path reports false when it is not used: the processor lacks carry-less multiply, or the input is below a minimum length such as 256. Otherwise it falls back to the sliced code, moved under detail as stkCrc16Sliced so tests can call it directly.

Folding needs two helpers. stkCrc16Shift(crc, bytes) gives the register after that many zero bytes, for combining partial results. polyMulMod multiplies modulo P. I declare these in detail in the header so tests can check them. The test should run lengths 0..600 on both sides of the threshold, plus large odd lengths, at all alignments with seeds. It should also check that a shift equals feeding zero bytes, and that x^16 mod P is 0xA097.